When a row cannot be computed, the message says too little. It names the header's column but not the variable as the expression writes it, and it gives no column number, so the offending cell is hard to find in a wide file. A cell holding NA, N/A, #N/A, NULL, null or None is called a non-numeric value, although it is a missing value as R, pandas or a spreadsheet writes it. A row that is one cell short, in a table whose first row made every first cell a row name, gets only a bare count. Each of these messages should say what happened and where.

Today `table::compute` handles a bad cell in two separate branches. An empty cell goes through `report.say` with `text::empty_cell` and the header's name for the column. A cell that `cell_number` rejects is reported as `text::not_a_number`, then the header name, '=', and the raw cell shown with `write_visible`. Neither message carries a column number, and both use the header's spelling rather than the variable the user wrote. In `read_cells`, a wrong cell count is reported as the count, `text::instead_of`, and the expected count. That expected count silently includes the row-name column that the first row switched on.

I want a single `refuse_cell` that produces all three cell messages, so their shape cannot drift apart. Compute sends an empty trimmed cell to `std::nullopt` and then follows the same path as an unparseable one. The message then branches on the content. An empty cell prints `empty_cell` and the variable name. Otherwise it uses `missing_value` when the trimmed cell is one of the six markers, or `not_a_number` when it is not, followed by the variable name, '=', and the untrimmed cell shown with `write_visible`. After that comes " (colonna N", then, if the header name is non-empty and differs from the variable name ignoring case, a separator and that name, then ")". Comparing case-insensitively matches how header names are matched to variables, so "cyl" over a "cyl" column says nothing extra. The marker test itself stays exact and case-sensitive, so "na" or "none" remain ordinary non-numbers.

Because of this, `same_ignoring_case` has to be reachable from this file. It currently sits in the header code's anonymous namespace and is being moved out, so I need to check where it ends up and whether that header is already included here. I am including "model/text.h" for the strings. `empty_cell` loses its trailing ": " because the colon is now written here. Any other user of `empty_cell`, or of the old `report.say` form with it, needs a look.

For the row-name case, I record `row_name_line` when the first row turns `row_name` on. If a later row then has exactly as many cells as the header, the message points back to that line and explains that its extra cell made every first cell a name. Rows of other lengths get the plain count, since the hint would not explain them.

Edge cases to watch. A cell of only blanks trims to empty and is reported as empty. A marker surrounded by blanks counts as missing, but it is printed as it came. Control bytes still go through `write_visible`. The column number is counted from the header, not from the row, so an R row-name cell does not shift it. The variable name is written directly, on the assumption that names in the expression need no escaping; that is probably true.

The tests should pin the exact text: "valore mancante: cyl=NA (colonna 2)" for R's NA, "cella vuota: x (colonna 3)", the non-numeric messages with "(colonna 1)" and the escaped bytes, and the header-given case "b=x (colonna 2)". They should also cover a column picked by number or by a differently spelled name, so the header's name appears after the number. Finally, an R table with a short row should be checked so the hint names the first row's line.